Amount formatting in the shared helpers takes a double and rebuilds the decimal from the double's shortest text. Money is already held as exact decimals elsewhere, so amounts should be formatted straight from that decimal. They should round half away from zero, with no sign on a shown zero, so that grids, printouts and receipts all show a figure the same way.

Right now FormatAmount takes a double. It turns the value into its shortest fixed text, splits that into whole and fraction digits, rounds up by hand when the first dropped digit is 5 or more, carries through nines, and puts the sign back only if the shown digits are not all zero. It also passes infinities and NaN through QString::number. That duplicates rounding logic the Decimal type already has or can share. It also forces callers holding a Decimal back through double. So I change the declaration to take a const Decimal& and let value.toString(decimals) do the work. The zero check becomes isZero(). The header includes money/decimal.h, and the comment now says decimals run 0 to 4 and rounding is half away from zero.

Callers that pass doubles probably need converting with Decimal::fromDouble. The statement binding should also accept Decimal. The tests should switch to decimal strings and pin down several cases: 2.675 giving 2.68, -0.125 giving -0.13, -14 giving -14.00, -0.001 giving 0.00, the carry from 99.999 to 100.00, a large whole value, and fromDouble(0.1+0.2) giving 0.30.